The comment on the drawing-records budget says the JSON tree of that many values takes at most about 400 MB. That figure no longer describes what reading a maximal drawing costs. It should give the real peak memory for reading that many values, whatever the nesting, so anyone sizing limits can rely on it.

The constant maxDrawingRecords is 8 * maxCallAtoms, and maxCallAtoms is 500000. Its comment explains the factor: an atom or a bond as the writer gives it is about four records, and an index of a fill is one. It then puts the memory bound at about 400 MB and credits it to the JSON tree alone. The reading path probably holds more than just the tree while it parses, so the real peak is higher than the tree by itself. The bound should cover everything reading those values takes, at any nesting depth.

I change only the wording. The constant stays the same: the budget still has to admit every drawing that the chemistry limit allows, so lowering it to fit 400 MB is not an option. I rephrase the claim as "reading that many values" and raise the figure to about 450 MB. Before I write that number, I still need to confirm it against how the reader actually allocates. A test should feed a document at exactly maxDrawingRecords, both deeply nested and flat, and check that the measured peak stays under 450 MB. Other comments or docs that quote 400 MB probably need the same update.